The bench report functions still take the old board-run outcome. Board runs now produce a shared job result. The report should be built directly from that result, so that a board's record comes from the same outcome the run produced, with no separate copy to keep in sync.

Today this header pulls in jobs/board_run.h. Board_Result, Board_FailureReason and Board_ReportLine all take a BoardOutcome. That type has plain fields: ok, interrupted and reason, plus flashId and flashName. The run's result now lives in JobResult from jobs/job_result.h. There ok(), interrupted() and reason() are accessors, and the flash part is an optional flashPart with id and name. I switch the three signatures and the include to JobResult, not a converter from JobResult to BoardOutcome. A converter would keep two structures describing the same run. The record fields stay the same. "reason" is written only for a failure that was not interrupted. flash_id is written when a flash part is present, where before it was written when the id was nonzero. flash_name is written only when the part has a non-empty name.

The implementation needs the matching changes. The tests must build a JobResult now. A default one counts as ok, and a failure is set through Fail(FailureKind::Refused, …). BoardImage takes a fourth argument. Other callers of Board_ReportLine probably need updating too. The tests should pin down that an ok record has no reason, and that a refused record carries the run's reason unchanged. A test of a flash part whose id is 0 is probably worth adding, since that record now gains flash_id.